The package can price and format arrays, but it has no way to reconcile stored money figures against recomputed charges the way tariff-batch --check does. Pandas users who hold stored amounts beside the w and d columns want each row judged (as written, same amount, different amount, not an amount) together with its stored amount, both tie renderings and the exact difference. They also want the tally and the summary, so that partitions can be checked separately and combined. Money must stay exact throughout and never pass through floats, and large frames should be checked without holding the GIL.

Today the module wraps only the C interface. Scalars are checked here, and contiguous int32, float32 or float64 arrays are priced or formatted with the GIL released. The reconciliation engine behind tariff-batch --check is a separate C++ layer, covering check_counts, figure verdicts, rule texts and money_total, and none of it reaches Python. Even the small helper that strips blanks around a figure, without_blanks, lives in an anonymous namespace in the checker's source, so nothing outside that file can call it.

What is needed is a binding over that engine, not a reimplementation in Python. The pandas side must classify, total and summarise exactly as the command line does, and that is only reliable if the same code does the judging. Money has to cross the boundary exactly. Totals are 192-bit money_total values and single amounts are 128-bit cents, so they come over either as Python ints built from their words, with the high word taken as signed, or as Decimals built from the engine's own texts. Floats are never involved.

The shape follows from releasing the GIL. While holding it, I gather every stored figure as UTF-8 into one buffer with end offsets. Each figure is stripped of blanks and cut to figure_room + 1 bytes, which the engine treats the same as the uncut figure. I then release the GIL and run counts.add on each row, keeping only its class code, a compact checked_row and the rule texts in one shared buffer. Python objects are made afterwards. Returning lists would be simpler, but pandas then pays a conversion that costs more than making the objects, so I fill NumPy object arrays directly. A new object array's slots may be null, so replacing a slot uses Py_XDECREF. A rows=false mode returns only the tally, for partitions where per-row results are not wanted. The tally goes out as a dict and can come back in, so partitions' tallies summed in Python can be passed to the summary and totals functions.

There are several edge cases. A str with a lone surrogate has no UTF-8, so I encode it with surrogatepass; the result is no amount and nothing tariff writes. Any item other than str or None is a TypeError that names its index. Mismatched lengths of w, d and stored are a ValueError. On the way back, bools are rejected where ints are expected, counts outside 0 to 2**64 - 1 are an overflow error, and totals are bounded at plus or minus 2**191. A row whose difference is out of range, which happens with a stored figure of 37 digits, is still given exactly, through a Python int and a hand-placed decimal point. Zero differences, the common case, share a single Decimal. Rows with no rule text get None in both tie columns. The totals function gives None wherever the summary says the value is beyond 128 bits.

Beyond this file, without_blanks has to move into the blanks header as a constexpr and leave the checker's source. That lets both the checker and this binding read figures identically. The module now includes money.hpp and reconcile.hpp, so the extension's build probably has to compile or link the engine sources; that still needs a look. The Python half still needs the pandas frame check that calls these functions.

Tests should pin down several things. Per-row classes and the summary text must match tariff-batch --check and --check --csv on the same input, with both the dot and comma decimal marks. A frame split into partitions, with the tallies summed, must give the same summary as the whole frame. Negative totals and totals beyond 128 bits must round-trip through the dict exactly. The remaining cases to cover are the 37-digit difference, the surrogate string, a bool or oversized count, and None for an empty stored figure.